In a narrow service-task detail pane, the heading line "Task … · revision …" contains a long id. The id is one word that cannot wrap, so it gets cut off or forces the column wider. The whole id should stay visible within the column and still be selectable and copyable exactly.

Right now buildHeading makes the id line with UiKit::label, gives it a monospace font, and sets it selectable by mouse and keyboard. A QLabel only breaks text at word boundaries. A task id is a single long word, so in a narrow pane it either clips or pushes its minimum width out. The video preview's digest rows had the same trouble, and they dodged it by setting an Ignored horizontal size policy, which simply lets the text run past the edge.

UiKit is gaining LongWordLabel, a read-only, frameless QTextEdit. It wraps at word boundaries or anywhere, answers heightForWidth, and is already selectable. I'll build the id with it and pass the same scale and object name. I'll keep the monospace font I set afterwards, and I no longer need to set the interaction flags myself. One thing needs checking: the widget is no longer a QLabel, so any code or tests that look up service.task.id as a QLabel need to handle the new type. A test should pin down that the whole id fits inside a narrow pane and that select-all copies it exactly.